Which keys and buttons work at any moment is decided inside the main window, by asking which widgets happen to be visible and enabled. That ties the rules to widget state and leaves them untestable without building the whole form. The start-up screen check also sits in the window class. The rule should be that a key or button acts only where the game's state table shows its button. Each command should run through one place, whether it comes from a button, key or menu. These rules should live with the game flow, where unit tests can check them state by state.

Today the window decides everything by asking its widgets. FormKeyDown checks whether LMDMMButton2 is visible to the form. If it is, Return plays again and Escape quits. Otherwise, if LMDMMButton4 is visible, the digits 1 to 3 pick a level. Otherwise, if LMDMMButton7 is visible, Return answers. connectCommands wraps every button click in a guard. The guard runs the slot only when that button is visible to the form and enabled, because Qt can hand Space to a button that was hidden while the window was inactive. The rule itself is right, but it is read from widget flags. The game flow already owns the same information in its state table, stateView. Two sources of truth can drift apart, and neither can be tested without the full UI.

So I want the decision to come from the game state. In the session layer I'll add a Command enum covering Hint, Answer, Restart, PlayAgain, Quit and the three levels. commandActs(state, command) will read stateView(state, 0), since level only matters for Playing's display and not for which buttons exist. It maps each command to its button flag: hintEnabled, doneButton, yesNoButtons, levelButtons. Restart has no button, so it uses gameMenuItemsEnabled. keyCommand(state, key) keeps the current priority order. The yes/no buttons come first, then the level buttons, then Done with Return. Any other key returns nothing, so the focused control still gets it.

In the window, one table maps each command to its slot, and a small lookup returns the member pointer. The button loop then captures only `this` and the command, and asks commandActs with m_game.state(). I could keep the widget-based guard and just move the key mapping, but then the Space-on-hidden-"Да" protection would still depend on widget visibility rather than the state. Moving both to the state table makes the two agree by construction. The level menu stays a second path that the form wires separately. Its items are open in game-over too, so commandActs must not gate the menu. That is noted in the header comment.

The hint slot currently bumps HintCount unconditionally. I'll route that through m_game.takeHint() and return early when it refuses. That way a hint taken outside play counts nothing, and the form only shows the hint window when one was taken. The screen facts and failingScreenChecks move to the session namespace unchanged: colour depth below 16 first, then resolution below 800 by 600. screenFactsSource now returns session::ScreenFacts. Several includes the window no longer needs can go, including the old keys header, since the key codes now come through session/keycodes.h.

Other pieces have to move with this. The flow's methods get lower-camel names: startGame, startExercise, nextExercise, restart, playAgain and chooseLevel. answer takes over from AnswerExercise. The existing flow tests need updating to those names. Their local answer helper should become recordResult, because answer now names a flow method. I also need to confirm that m_game.state() is public.

The tests should drive the flow into each state through its own commands: level prompt via playAgain, playing via chooseLevel, and game over via restart. In each state they check keyCommand for Return, Escape and the digits. They also check commandActs for every command, so a key never gives what no shown button offers. A data-driven test should pin down the order of the screen-check messages, colour before resolution, and the empty result for an acceptable screen.